Dragging or resizing controls in the form designer is sluggish on busy forms: every mouse step actually moves the live control widgets and re-lays out the form. I want a drag to stay smooth whatever the form holds. Nothing should move for real until the gesture is let go, with the result still being one undoable step.

Today the overlay calls Document::preview on every mouse step. That finds the control through the ControlRef, calls Move on it under a Busy guard, and emits geometryChanged. So each step moves real widgets, and whatever listens to that signal does work too. That is why a drag gets heavier as the form grows. I will instead have the overlay grab a still picture of the form when the gesture starts. During the drag it paints the dragged controls' images over that picture at their shifted or resized rectangles, and it commits the geometry once through applyGeometry when the button is released. After that, nothing calls preview, so I am deleting it from both the declaration and the definition rather than leaving dead code behind.

Since the form no longer moves mid-drag, containerAt can't rely on widget stacking to find a drop target. It should search the containers gathered when the gesture began, and skip any excluded control or anything inside one. While I'm here, paste builds a throwaway PlacedEntry only to call ref(). A static refOf that takes the JSON object is cleaner, and ref() can just forward to it. Tests should check that a drag leaves the geometry untouched until release, that releasing adds exactly one undo step, and that pasted controls come back with the correct name and index refs.